When an open fault exceeds what an open record can hold (too many parts, or too many terminals in one part), the analysis quietly drops whatever does not fit. It keeps going with a truncated record and prints a single warning for the whole run. The results then look complete but describe the wrong open. Instead, each overflow should be reported where it happens. A cut with too many parts should be ignored. A part with too many terminals should stop the analysis of that net. A merge of two cuts that cannot fit should abandon the action.

Today DFterm2Fault builds a record with nparts clamped to kMaxParts. It walks the terminal list once, drops any terminal whose part index falls outside that range, and skips terminals once a part holds kMaxGates - 1. DFmergeFaultO does the same kind of skipping in three places: when it runs out of extra slots, when the merged record reaches kMaxParts, and when a merged part reaches kMaxGates - 1. Every skip sets a `beyond` flag, and `sayLimit` prints one warning guarded by the file-level `limitSaid`, which `DFresetOpenLimits` clears. The effect is that a truncated record is returned as if it were valid. From the second such fault onward, nothing is said at all.

I want each overflow to surface with its own consequence. In DFterm2Fault I fill parts 1 through `parts` in order, scanning the terminal list once per part, so each part still holds its terminals in list order. If a new part is needed while nparts already equals kMaxParts, I warn "A fault causes MAXNPARTS too small, ignored" and return null. The caller already treats null as "no open", so that cut is dropped. If a part reaches kMaxGates terminals, I emit the error "MAXNGATES too small, ignored" and return the partial record with net set to -1. That marker lets the caller stop work on that net instead of carrying on with a wrong record.

For merges there is nothing sensible to fall back to. Both records are real, and a merged record that loses parts or terminals would corrupt the critical plane. So each of the three overflow points calls a helper that never returns. It prints "Fault merge error" and "Check DFmergeFaultO()" as fatal messages and calls `common::abandonAction(1)`. After that, DFmergeFaultO returns null only for a missing record. Its documentation, and the header comment, should say exactly that.

Since there are now early returns, and paths that abandon, while a record is only partly built, I hold the new record in a `std::unique_ptr` and release it on the returning paths. tryCut also owns the record from DFextOpen through a `unique_ptr` instead of calling `delete` after Put1CritCSO. tryCut becomes a bool: true in every case that used to just return, and false when the record has net -1. DFproc1NetO keeps a `goOn` flag and checks it in the border loop, the neighbour loop and the inner tile loop, so the first oversized part ends the net's analysis. The `inside` list is still freed after its loop stops, and the marks guard restores state as before. DFextOpen presumably passes DFterm2Fault's result through unchanged; I should confirm that it neither rewrites nor inspects `net`. In Put1CritCSO, the null-merge branch keeps its message but calls `abandonAction(0)` instead of `abandonAction(1)`, since null there now means only a missing record.

`limitSaid`, `sayLimit` and `DFresetOpenLimits` become dead, so I remove them and their declaration in the header. Any caller that resets the limits at the start of a run still needs a look so it stops calling the removed function. The header comments for DFterm2Fault and DFmergeFaultO must describe the new outcomes.

Tests should pin down several cases. A net split into more than kMaxParts parts must give null plus the MAXNPARTS warning, and that must repeat for every such cut rather than once per run. A net with at most kMaxParts parts must still give a record whose terminals sit in list order within each part. A part that reaches kMaxGates terminals must give the MAXNGATES error and net -1, and no later cuts for that net may be inserted. Merges that exceed the slots, the parts or the per-part terminals must each abandon with the two fatal messages.